The main window header still includes the grid from the old "app/DBGrid.h" location. It also uses plain parameter names (parent, event) while the rest of the project now uses prefixed ones (AParent, AEvent). It should build against the grid's new home under widgets and follow the same naming as the other code.

Today the TfrmPrincipal header includes "app/DBGrid.h". The grid is moving to "widgets/grid/TDBGrid.h", with TDatePicker, TPresentation and TApplication moving under widgets and the export and filter pieces moving elsewhere. So the old include path will break the build. I'll point the include at the new file instead of adding a forwarding header at the old path, because every other includer is being updated the same way and a shim would only keep the stale layout alive.

While I'm in this header, I'll rename the constructor's parent to AParent, CriarFiltro's parent to AParent and showEvent's event to AEvent. That matches the A-prefixed parameter style already used elsewhere. The matching source file must be renamed in step: the constructor initializer, the criarRotulo/criarBotao calls in CriarFiltro, and the forwarding to QMainWindow::showEvent. Its include list also needs the new paths. Behaviour doesn't change. The existing tests on window title, font and geometry should still pass once their includes are fixed.